When setup runs from a disk or CD and relaunches itself from a temporary copy, the copy gets only the source path and the self-delete switch. Every other switch the user gave is dropped: quiet or passive mode, installer exit codes, force, no launch, ignore damaged data, the log file and the chosen folder. The copy that Windows starts once after a restart also loses the chosen folder. The copy should install exactly as the original run was asked to, including paths with blanks, dashes or slashes. The tests should show this, and should show that a failed copy never leaves a partial program behind.

Today `RelaunchCommandLine` writes only the quoted copy path, `/S"source"` and `/DEL`. `ContinuationCommandLine` writes the copy path, `/B<language + 1>`, `/DEL` and, when the application is not to be launched, `/N`. Nothing else this run parsed reaches the copy. A user who asked for `/I` with a folder gets an install in the default place as soon as the medium relaunch happens. The continuation after a restart also forgets the folder. The tests in this file only cover the old forms: a table mixing the relaunch and continuation lines, and one check that a line which does not fit is refused.

I'll give `RelaunchCommandLine` the run's `InstallState` and have it append whatever changes the copy's install. Mode becomes `/Q` or `/P`, then come `/E`, `/F`, `/N` when launch is off, and `/R`. The log and folder go last as quoted tokens of their own. I considered writing them as `/L"path"`, the way `/S` is written, but a separate quoted token keeps blanks, "-" and "/" inside a name from being read as further switches. An engine that stops at the first token that is not a switch then stops cleanly before them. `/A` is left out because this run has already found the product missing. `ContinuationCommandLine` gains a `folder` argument and writes ` /I "folder"` only when it is non-null and non-empty. The header needs `InstallState`, and the command buffer grows to hold four quoted paths. The RunOnce line has a lower limit in Windows, and a line that does not fit must be refused rather than cut. The continuation start-up will also need to apply the folder override, and the caller's removable-drive relaunch condition still needs a look.

For the tests, I'll split the old table in two and share a helper, `ReadByTheCopy`, that parses what follows the quoted copy name the way the copy's own start-up does. The relaunch test should cover these cases:
- no switches
- quiet with exit codes
- passive
- force, no launch and ignore errors
- a log and folder containing blanks, dashes and slashes
- a folder ending in a backslash, where the closing quote follows the separator directly

Each case must pin the exact line and check that parsing it back restores every field: mode, flags, log, folder, the source path written into `own`, `deleteSelf`, and `resumeLanguage` of 0. The continuation test should check language plus one, `/N`, and a folder of null, empty or a real path with "-1" and a trailing separator. In the continuation test, the own path must stay untouched.

The refusal test changes too. With a 40-character buffer, a short relaunch line must fit. The same line plus a folder must be refused, and a continuation with a folder must be refused as well.

Separately, I want to prove `MakeTemporaryCopy` cannot leave a cut executable that Windows would start. Using the fault-injection walker, I fail each file call and then each allocation in turn with access denied. After every attempt, either exactly `_inst1.exe` exists with the expected bytes (the setup minus its payload) or nothing does. The setup file must be unchanged either way. The walk's callback is a plain function pointer with a context, so the fixture's `Copy` and members must be reachable from it. `TearDown` must reset faults so one test's injected failures do not leak into the next.

Counts should be bounds, not exact numbers. For file calls there should be at least 8: create, open, seek, reads, writes and closes. For allocations there should be at least 2: the header window and the copy block. Copies made should be at least 1 and at most 2, because besides the clean run, only a failed close of the already-read setup file should still yield a whole copy.